When the tool renames a weather-satellite picture from its header, it doesn't say how it got the name. It might have read the header in its primary form, read it in the alternative form, or kept the input name. Batch users want that recorded, plus the parsed header fields. Their use is a per-picture JSON sidecar and optional name templates. Neither is possible unless the naming step reports which form succeeded.

Right now HeaderToFileName returns only a path. A header shorter than kMinHeaderLength gives back the input name. Otherwise it tries PrimaryName, then AlternativeName, and keeps the input name if both throw an Error. When show_error is set it also calls ShowError on that last path. A caller can only guess the outcome by comparing paths. That guess is unreliable: a header-derived name can match the input, and the guess can't tell the primary form from the alternative. The fields, the sidecar and the template naming all need the real form.

I'll add ProposeFileName, which returns the path together with a NameForm (kInput, kHeader, kAlternative) and never shows a message. HeaderToFileName becomes a wrapper over it. It only calls ShowError when the form is kInput, show_error is set, and the header is at least kMinHeaderLength. That keeps its old behaviour, so a short header still produces no error. I'm not changing HeaderToFileName's signature, so existing callers keep working. FileProcessor::ProposeName should use the new function and store the form, falling back to kInput on an unexpected exception. The CLI can then decide "changed" by comparing names case-insensitively. Tests should check that each form is reported correctly, including an unreadable header and a too-short one, and that only the unreadable one shows an error.